Two Qt widgets each define their own helper that makes a bold QLabel for section and column headings. One is the header row of EnhancedQueryWidget, labelled "Campo", "Da" and "A". The other is a `heading` helper in another widget file. The copies can drift apart, so heading styling may end up inconsistent. I want one shared helper that both places use, so headings look the same everywhere and are styled in one spot.

Today the anonymous namespace in this file holds `headerLabel`, which builds a QLabel with the given parent, copies its font, sets bold and applies it. `rebuild()` calls it for the header row of `m_grid`: "Campo" at column 0, "Da" at column 1 and "A" at column 3. Another file has a `heading` function with an identical body. The duplication is the only problem. Behaviour is fine, but any later tweak to heading style, such as size or spacing, would have to be made twice.

I will move that body into a shared `platform/qt/heading.h` exposing `heading(text, parent)` in `platform::qt`, include it in both files, and delete the local copies. I keep the name `heading` rather than `headerLabel` because the other file's callers already use it, so only this file's three call sites change. The parent stays `m_table`, so ownership and grid positions stay the same. I need to check that the new header's declaration doesn't collide with anything else named `heading` in the namespace. I also need to add the matching source file to the build. A small test can pin down that `heading` returns a label with the given text and parent and a bold font.